Shared video-stream test helpers such as BareFrameReader sit inside one test directory (tests/PMVideoStream/VideoStreamProducer), yet tests all over the tree include them from there. They should live in a common test-support location so tests don't depend on another suite's folder.

This pipeline-stage test pulls BareFrameReader in from tests/PMVideoStream/VideoStreamProducer, the directory of one particular test suite. Many other tests reach into that folder and into VideoStreamConsumer for TestReceiver, ProducerTestSupport, GateTestSupport, FramePoolTestSupport, ReceiverTestSupport and ConsumerTestSupport. Those headers are really shared fixtures, and tests/support already hosts media and net helpers. So the helpers should move to tests/support/videostream, and every include has to follow. Here that means pointing BareFrameReader at the new path.

While I'm on the include block, I'll also put VSBulletinBoard.h (VideoStreamCommon) before the VideoStreamProducer headers so the list is sorted again. Other edited files get the same reordering of VideoStreamCommon headers. The build files that list or glob these headers probably need updating too, and I should check them. Nothing changes in behaviour, so the existing tests compiling and passing is the check.